The reconnect tests claim that a PostgreSQL session lost to a server restart behaves like one lost to pg_terminate_backend. Today only the terminate case is actually exercised. The restart claim rests on a comment and nothing more. I want a test that really restarts a PostgreSQL server underneath an open Database. It should show that the statement which meets the dropped session fails as a DbError, and that the very next statement succeeds on a fresh session. The test must not disturb the shared test server that other tests depend on.

The file's header says a session the server ends, whether by a restart or by pg_terminate_backend, fails the statement that meets the loss and recovers on the next one. The existing tests in ReconnectTest kill backends, and the log they check mentions "terminating connection". Nothing stops and starts a server. A restart is a different failure: the socket disappears while the postmaster is down, and the new server has no memory of the old session. The reconnect path needs to be proven against that too. I'm also reordering the header so the case already covered comes first.

I can't restart the shared test server. Other tests and fixtures connect to it, and bouncing it mid-run would break them or make them flaky. So the test gets a cluster of its own, wrapped in a small RAII class. It makes a folder with mkdtemp under /tmp, starts a cluster there through a scripts/postgres-cluster.sh helper under ORVANE_SOURCE_DIR, and stops it in the destructor. The helper script still needs writing. It must take start, stop and restart plus the folder, and it must set up the same user and password as kTestPostgresUser and kTestPostgresPassword, because database() connects with host set to the folder, which means over a Unix socket. The build also has to define ORVANE_SOURCE_DIR for this target, and I should check that it does. I'm using std::system with output sent to /dev/null. A zero exit status counts as success. That's crude, but it keeps the test free of a process library. Copy is deleted so the stop runs only once.

The test asserts that the cluster started and that SELECT 1 answers. Then it restarts the cluster. SELECT 2 must throw DbError, and SELECT 3 must return "3". That pins down the whole contract: exactly one failure, then a transparent reconnect. The destructor runs even if an ASSERT fails, so the cluster doesn't leak.